The profiles editor component exposes its child widgets (the profile tree, the tab strip, the add-profile button and others) and their click handlers as public members. The only reason is that tests reach into them. That makes test needs part of the component's real interface and invites production code to depend on its internals. I want those widget handles off the component's public surface. The tests, including the markup-everywhere check that walks the profiles editor's pages, tool tips and boxes, should keep exercising the same widgets and keep passing, with no loss of coverage.

Right now the markup test in this file drives the profiles editor through member calls on the component itself. It uses `TreeView_Profiles()` in the start condition (waiting for at least 4 nodes) and for the pointer move that brings up the tree's tip. It uses `SSTab_Profile()` to find the tab bar and check `SelectedIndex()` after each click, and `Command_AddProfile().click()` to raise the input box. Those calls exist only because the accessors are public. Once I take them off `profiles::Component`, this file stops compiling. So do the other tests that use the `_Click` handlers, such as the profile-texts test calling `Command_RemoveProfile_Click`.

I see two ways to keep the tests working. Where a plain push button is all that's needed, looking it up by object name with `Child<QPushButton>(...)` and clicking it is enough. It is also more honest, because it goes through the real signal. The tree and the tab control are typed widgets, though, and the tests need their specific API (`NodeCount`, `viewport`, `SelectedIndex`). Repeating a typed `findChild` with a name string in every test would be noisy and brittle. So I'll put small free functions in a test-only header, `tests/controls/profiles/profileswidgets.h`, under `korvel::profiles::testparts`. Each takes the component and returns the typed child. Call sites then read almost as before, `TreeView_Profiles(p)` instead of `p.TreeView_Profiles()`, and the production header stays clean.

A few details need care. The start lambda dereferences `*control`, which is only filled in by `Start`, so the order of evaluation must stay as it is now. The fallback that `qobject_cast`s the tab control itself to a `QTabBar` when no child bar is found should keep working against whatever the helper returns. The helpers should fail loudly rather than return a dangling reference if a name is wrong. The test itself should keep pinning the same things: the node count reached, each tab actually selected after its click, the calendar's tip present, and at least two modal windows reported.